When the log or job database is found damaged, it is set aside and a new one is created, and each place writes its own job-log warning about it. The two texts and the backup-path logic should come from one place so they cannot drift apart.

Right now openLogDatabase builds the warning with QDir::toNativeSeparators over the path and sqliteBackupPath(path). CoreSession::open writes a near-identical sentence for the job database, but it builds the backup name itself as file + ".backup". That only matches where openSqliteFile really moves the file by coincidence. If sqliteBackupPath ever changes, the job message will name the wrong file. I'll put one helper next to sqliteBackupPath in the sqlite file code and declare it in sqlitefile_p.h. It takes the kind ("log" or "job") and the path, so both callers produce the same sentence with native separators. CoreSession then includes that header and no longer needs QDir.

The job-database text stays exactly the same. A test should check that the sentence contains the native-separator path and exactly the backup path sqliteBackupPath returns, for both kinds. It should also check the full wording once.

In the same session code I'm also moving the highest-job-prefix scan into a lambda that is passed to setHighestKnownFilePrefix. That call probably needs a matching overload in the counters class that accepts a callable, and this still needs a look.